In nbwItem::SetNodeVariables, the per-frame push of the use-item and hitpoints node variables reads UseItem, MaxHitpoints and Hitpoints through the general GetFloat lookup each frame. These fixed entries are always floats, so they should be read directly from the item's variable table. The published values must stay the same.

SetNodeVariables runs every frame. It sets useItemVar_ from GetFloat(UseItem). It sets hitpointsVar_ to Hitpoints divided by MaxHitpoints when the maximum is greater than zero, and to 0 otherwise. Each value goes through the general GetFloat accessor. UseItem, MaxHitpoints and Hitpoints are fixed slots in vars_, and their type never changes from float. So I can read vars_[index].value.GetF() in place and skip whatever lookup or conversion GetFloat does. That accessor probably has to handle entries whose type can change. I'll leave a comment saying the shortcut depends on the slots staying floats.

The guard on maxHp > 0.0f stays as it is, so a zero or negative maximum still gives 0 and never divides. The ultrasonic branch after it is untouched. A test should confirm the two node variables carry the same values as before, including with max hitpoints at 0. It's also worth confirming that nothing can ever store a non-float into these fixed slots, because the direct read depends on that.